The whole-frame render tests spend most of their effort on things the regression suite already checks byte for byte: whether the three depths agree, flat-water shading, and values above one stored at full scale. Meanwhile they leave untested the behaviour that saved checksums cannot reach. That includes frames that generate no drops and should report no progress, and which composition lights actually count. It also includes the cap on kept lights and how a spot's zero feather is treated. Finally, it includes where the light colour comes from on older and newer hosts, or when the colour suite fails. The file should be refocused on that uncovered ground.

The file currently runs whole frames through MainEntry. It checks that 8-bit, 16-bit and float renders of one picture agree within a few levels, and that longevity 0 returns the layer untouched without reading the light controls. It checks that flat water scales each pixel by the flat normal's z, and that displacement 0 samples in place. It also covers shaded values above one saturating in integer depths, one half-grey ambient composition light replacing the effect light, an empty light set falling back, and four threads rendering at once. Its own header already points to tests/regression for every depth, protocol, worker count and layer size byte for byte. So the depth, flat-water and above-one tests mostly restate numbers that a checksum probably pins more tightly. I want this file to hold only what a checksum cannot say.

Checksums cannot say several things. A checksum cannot tell whether a frame without drops still calls progress. It cannot tell whether a disabled light, an unknown type or a light outside its span is ignored rather than lighting in some subtle way. It cannot show that the light colour comes from the colour suite only on hosts from 12.11 on. These are decisions about input, and the cleanest check compares against a reference render, not fixed values. For the lights, I render once with the effect's own light, then switch Using to composition lights. Each case either matches that render (the lights did not count, so it fell back) or differs from it. I render at frame 15, which the fixture should put at 0.5 s. A light whose in point is 0.5 must count and one whose out point is 0.5 must not. A black point light and an ambient light alone must still count, since having a light is what matters, not its brightness.

The cap on kept lights gets the same treatment. Twenty-one spots placed at distinct positions must match the first nineteen, and eighteen must differ. The spots need different positions, or one more identical light could fail to change the pixels for the wrong reason. A spot feather of 0 should match 1 percent, and 3 percent must differ, so the equality is not just feather being ignored.

For progress, I build a table of cases. Longevity is 0 or 0.03 (under a frame). Drip Rate or Ripple Height is 0. The local time step is 0 or -1, or the time scale is 0. In each case the progress count after a render must stay 0. Each case restores its parameter afterwards so the next case changes exactly one thing. For colour, I set an 8-bit light colour and a matching float colour, and render on 13.0 as the widened reference. Then I swap in an out-of-range float colour: 12.11 must differ, while 12.10 and a 13.0 host whose suite fails must match the widened render. Checkouts and checkins must balance. The longevity-0 check and the displacement-0 check merge into one test about the layer staying as it is. A small helper counts reads of a set of light control indices, so the two places that assert no light control was read share it.

Several fixture hooks need a look and possibly adding. These are a frame-and-output render helper so the thread test stops assembling a FrameRequest by hand, a way to clear the composition, and progress call counting with reset. They also include host version and time settings, and a colour suite hook to set a float colour and force an error, probably in its own header.

Related test files are being trimmed in the same spirit, folding pre-render cases into one table and leaving expanded worlds to the regression suite. So this refocusing matches the wider cleanup rather than standing alone.